The account routes for login, logout and password change each reach a single process-wide authentication service through a global accessor. That means the management server cannot be handed its own service, and the routes cannot be exercised against a fresh one in isolation. The startup code already builds its parts explicitly and passes them to the web server. The account routes should use the authentication service of the server that carried the request, so that a test or a second server can supply its own.

Right now login calls AuthService::instance()->login(...) and builds its Set-Cookie header from the same singleton's sessionCookie. Logout calls the singleton's logout and expiredCookie. changePassword calls its changePassword. The startup code now constructs an AuthService on the stack and passes it to WebServer as part of its parts. The static instance() accessor is going away from the class. With it gone these routes would not compile, and if it stayed they would be talking to a service that nobody configured. So the cause is clear: the routes must use the instance the server was built with.

ApiRequest now has an AuthService* auth pointer, documented as the logins and sessions of the server that carried the request. I'll switch every call in this file to request.auth->. The arguments stay exactly as they are: name, password, clientAddress, outsideLock, session and retryAfter for login, and the Cookie header for logout. I prefer this over giving each route its own handle, or over a lookup on the server, because the request is already what routes receive. It already carries outsideLock and the caller, and it keeps the routes independent of the HTTP server.

The pointer defaults to nullptr. Whatever builds ApiRequest in the web server has to set it from m_parts.auth, and probably settings as well. That needs a look. A route run with auth unset would dereference null. Tests should build an ApiRequest with a locally configured AuthService and check a few things. A successful login should set a cookie that comes from that service. Logout should return the expired cookie. changePassword should hit that service's throttle and its retryAfter. Two independent services should not share sessions.